On the payment sheet, a discount the user types is refused without any visible reason. The save can only be reached with the mouse. When the sheet opens, the keyboard does not start anywhere useful. The sheet should say why a discount is refused and let the cashier save from the keyboard. It should start focus sensibly while keeping its top, title and discount in view. This keeps checkout fast and clear.

Today the sheet has a discount field and an amount label under it, but no place to say why a typed discount is not accepted. I will add a word-wrapped error label in the discount box that stays hidden while the discount is fine. I will also add a private discountError() that yields a message or nothing, returning nothing when the state hides the discount. Tests can reach the label through an accessor, as they do the other widgets. The save button has only a click. I want F12, the key that opens the sheet, and Ctrl+Enter/Return to save from anywhere in the sheet, but only when the button is enabled. I will also mention the keys in the tooltip and accessible description.

For the first focus I will add a public startKeyboard(preferSave). It focuses the save when the payment is already filled and the save fits in the visible area, else the cash amount with its text selected. To check visibility it finds any enclosing scroll area, activates the layout and compares the save's geometry against the viewport. Either way it scrolls back to the top, because focusing a low save would otherwise scroll the title away. Tests should pin that choice, the scroll position and the shortcuts being ignored while save is disabled.